When a command is used wrongly, vxxml prints the error and then the whole usage text on standard error. The actual problem gets buried under the help text. Two other problems:

- `info` and `roundtrip` say "needs one FILE" even when the real problem is an unknown option.
- When a file cannot be opened or read, the message names the file but not the reason, such as a missing file or a permission problem.

Bad usage should produce one clear line that names the problem and points to `vxxml --help` or `vxxml <command> --help`. File errors should include the system's reason.

Today each command throws a `UsageError` that carries the usage text itself: `kConvertUsage`, `kInfoUsage`, `kRoundtripUsage` or `kMainUsage`. The handler in `main` prints "vxxml: message", a blank line, and then that whole block, and returns 2. For a user who mistyped one option, the one line that matters scrolls past under a screenful of help. I want the error to be a single line on stderr. It should name the problem and tell the user where the help lives, for example "(see 'vxxml convert --help')". For a bad command name it should be "(see 'vxxml --help')". So `UsageError` should carry the command name instead of the text. An empty string stands for the tool itself, and the handler adds the space only when the name is non-empty. The exit status of 2 stays.

`info` and `roundtrip` have a weaker check than `convert`. They reject input when the argument count is not one, or when the first argument looks like an option. The message is always "needs one FILE", so `vxxml info --bogus x` reports a missing file rather than the unknown option. Both commands take exactly one FILE, where "-" means stdin. I'll put that rule in one small helper used by both. It first scans every argument for anything longer than one character that starts with '-' and reports "unknown option '...'". Only after that does it check the count. A lone "-" must still pass as stdin, and the size check already covers that. The helper returns a reference into `args`. That is fine because `args` outlives its use in both functions. `file` then replaces `args[0]` in the `LoadInput` calls and in the "file:" line that `info` prints.

In `convert`, every throw just changes its second field to "convert". The option parsing there already reports unknown options and bad values properly, so its logic stays as it is.

For file errors, `ReadAll` throws "Failed to open the file [path]" and "Failed to read the file [path]" with no cause. I'll add `strerror(errno)` to both messages, which needs `<cerrno>`. On open failure, errno comes straight from `fopen`. On read failure, I have to capture errno when `ferror` reports the error, before `fclose` runs, because `fclose` can overwrite it. So I'll store the errno value itself where the boolean used to be and format from that stored value. Stdin follows the same path, but stdin is never closed.

After this, the usage constants should still be used by the `--help` paths. I can see `kInfoUsage` and `kRoundtripUsage` printed there. I still need to confirm that `kConvertUsage` and `kMainUsage` are printed by their own help handling, so they don't become unused. I also need to check that `vxxml --help` works at the top level, because the new hint tells users to run it.

Tests should pin the following:
- `vxxml info --bogus file` and `vxxml roundtrip --bogus` print a single stderr line mentioning "unknown option '--bogus'" and "vxxml info --help" (or "vxxml roundtrip --help"), and exit with status 2.
- `vxxml info` with no argument, or with two files, says it needs one FILE.
- `vxxml info -` still reads stdin.
- An unknown command points to "vxxml --help" with no double space.
- A `convert` error points to "vxxml convert --help".
- Reading a nonexistent path gives a message that includes the system's description after the path.